Grimacer offers only Auto Caricature, a one-click preset applied to the faces found in the picture. Users want finer control as well: the eyes, nose, mouth and face shaped by sliders, plus an Exaggerate control that pushes a face away from an average face. This should be a Face Sculpt... command in the Grimacer menu, bound to F. Each use should be one step of the history that can be undone like a stroke. Using Auto Caricature or Face Sculpt again should not mean waiting for a fresh face search when nothing else has changed the picture.

Today ApplyAutoCaricature takes the faces as a const vector. It plans warp operations with PlanForFaces and applies them through ApplyWarpOperations inside a THistory::TStep with mesh scope. It takes the undo snapshot first and touches the mesh tiles, as a stroke does. Once the faces are bent, the landmarks no longer match the picture, so any later face edit has to search again. On a large photo that search is slow.

I'll move both commands onto one shared helper that wraps a face rule (ApplyFaceRule) in the same snapshot, step and tile-touching. The helper works on a copy of the faces and hands the carried landmarks back through a non-const reference once the step is committed. That is why the faces parameter stops being const. Auto Caricature keeps its guard that nothing happens unless strength is above 0, and ApplyFaceSculpt returns at once when the sculpt is empty. The face-sculpt step is named by SculptStepName. I'm routing both through a rule instead of keeping one plan of warp operations per command, because the rule lets the faces travel with the warp.

To reuse faces safely I need to know when they are stale. TKnownFaces stores the faces together with a snapshot of the document's state: the current history index, a pointer to that step and its name, the picture size, and a hash of a 64 by 64 sparse grid of pixels. Matching on the step pointer and name alone could miss a new picture loaded at the same index, so the pixel sample guards that case. A stroke, an undo or a new image gives a different state, and For returns none. Changing the face model path should call Forget.

The studio also needs the new command row, a tooltip, and a reworked FindFaces that uses a generic wait-with-progress helper. Tests should check that carried faces still land plausibly on the warped astronaut, including on pictures cut from it, and that strength 0 or an empty sculpt leaves no history step.